When a saved toolbar and dock layout is damaged, loading it can take far too long. A layout that claims an absurd number of bars in one line can stall start-up for minutes while each one is gone through. A layout that names a dock area the main window does not have should also be refused. Either kind of file should be rejected quickly, and the window's current layout should stay exactly as it was. This matters because a single corrupt bars file should never make the program look hung or leave the window half rearranged.

`loadBarsLayout` already turns down several bad files: an empty one, one from another program, a `State` that is not clean base64, and a `Version` other than 1. What gets past those checks is probably passed straight to `QMainWindow::restoreState`, and Qt trusts the counts inside that blob. A toolbar line claiming 1,761,636,352 bars makes it loop that many times before it finds the data has run out. A dock area numbered 7, where the window has only four, may be applied partly or handled in an undefined way. Relying on `restoreState` returning false is not enough, because the cost is paid, and part of the layout may already be applied, before it reports failure.

I plan to check the decoded state's structure myself before Qt sees it. Each count should be no larger than the bytes that remain could possibly hold, and each dock area should be one of the window's four. If any check fails, `loadBarsLayout` returns false without touching the window. This keeps Qt's own parser for valid data and only guards its entry point, rather than rebuilding the restore. I still need to look at how the current code reads the file, to find where this check fits and which byte layout it has to follow for version 1.

The tests extend `badBarsLayoutChangesNothing` with two encoded states: one whose bar count runs far past the data, and one with a dock area that does not exist. For every row, the test pins down three things: the load returns false, `saveState(1)` is the same before and after, and the refusal finishes in under 5000 ms on a `QElapsedTimer`. The time limit is there so that a slow rejection fails the test instead of just passing late. The threshold is loose enough not to be flaky, while still catching a loop that runs over billions of bars.